The export code still uses old-style names: T-prefixed classes such as TExporterHTML, enum values like fsBold, and headers named exporter_html.h. These clash with the project's own naming style. The names should be consistent everywhere, including in callers like this benchmark, so that the build keeps working.

This benchmark builds an HTML exporter in ExportHtml. It includes "export/exporter_html.h", creates a TExporterHTML, and then calls SetHighlighter, UseOptimalConversion and SetExportAsText. The exporter is moving to the project's style. The header becomes "export/html_exporter.h", the class becomes HtmlExporter, and related types are renamed along with it (TColor becomes Color, TFontStyles becomes FontStyles). Once that happens, the old include and class name here no longer compile. So this file needs the new include path and the new class name. The three setter calls it makes keep their names, so nothing else in this file changes.

I could keep compatibility aliases or a forwarding header, but that keeps two names alive. A clean rename across the tests, the export page and the view is easier to follow. Other callers probably need a look too, such as anything that uses SetColor or SetHTMLFontSize. No new test is needed beyond confirming that the benchmark and the exporter tests still build and produce the same output.